The simulator code (HTTP and gRPC transports, client, server, message parsing, validator and benchmark) lives under the core component, in `tarvo::core::sim` with headers under `core/sim/`. It is really a separate layer built on top of core, and nesting it there blurs that boundary. The wanted outcome is a top-level `tarvo::sim` namespace with headers under `sim/`. The plain TCP helpers are generic and belong in core proper. The tests must follow the new names without any change in what they check, so the reorganisation is verified to be purely structural.

This test file drives the HTTP simulator client against a scripted server. It includes `core/sim/http_message.hpp`, `core/sim/tcp.hpp` and `core/sim/transport.hpp`. It aliases `http1` and `tcp` into `tarvo::core::sim`, and it spells out `tarvo::core::sim::Transport`, `ClientOptions`, `make_http_transport` and `SessionError`. It also uses `tarvo::core::Fd` and `core/interrupt.hpp`, which are genuinely core and should stay where they are. Once the simulator code moves to its own top-level namespace, every one of those `core::sim` references stops resolving.

The split is not a blanket rename. The HTTP message parser, the transport interface and the client options are simulator concepts, so they move to `tarvo::sim` under `sim/`. The TCP helpers know nothing about simulators: they open sockets and move bytes. So I move them down to `core/tcp.hpp` in `tarvo::core::tcp`, not into the new sim tree. The `tcp` alias in this file points there. `http1` points at `tarvo::sim::http1`. The `Fd` using-declaration stays as it is.

I could leave a forwarding `namespace tarvo::core::sim = ...` alias or compatibility headers so the tests need not change. I would rather not. Keeping the old spellings alive would hide places that still reach into the wrong layer, and the tests are the cheapest place to prove the new layout is complete. The other test files change the same way: the gRPC wire test, the validator and benchmark test, the HTTP server test and the session test. The HTTP server test gets the same `core/tcp.hpp` include and `tarvo::core::tcp` alias. The headers and sources that define these names, and the build files listing their paths, also need to move. I still need to check those for any remaining `core/sim` include.

With the shorter qualified names, the formatter repacks some declarations. The `client()` helper here now fits its return type and first parameter on one line, with the rest aligned under it. In the session test, several `make_from_sim_path` calls rewrap and one collapses onto a single line. These are layout-only changes.

One thing needs care in `ErrorRepliesKeepTheirMeaning`. After the closing of the `cases` initializer, the whole body sits at column zero: the loop over cases, the scripted server that replies with the error status, the check for `DELETE /sessions/ab12`, and the second server that answers with HTML. It looks as if it had fallen out of the test function, but it is still inside the same braces. I re-indent it to the function's level so it reads as what it is. The logic stays identical. The loop checks each status's message substring and confirms a second `step` throws `SessionError`. It compares the last request against the session delete using `c.deleted`. Finally it checks that a non-simulator server yields "is not a simulator server".

No new test is called for, since no behaviour changes. The existing suite is the pin. The scripted-server tests should still see the same request sequences, the same timeout with `call_timeout` at 100ms, and the same error texts. The server limits tests should still close idle and trickling connections and turn away connections past `max_connections`. If everything compiles against the `sim/` and `core/tcp.hpp` headers and these expectations hold, the move is purely a reorganisation.